The about-box header binds pointer and reference markers to the type, as in `QLabel*` and `const QIcon&`. The rest of the code is being moved to the other style, with the marker next to the name. This header should match, so the code reads consistently and formatting tools stop flagging it.

The CAboutDlg declaration writes `const QIcon& icon`, `QWidget* parent`, and members such as `QLabel* m_pIcon` and `QPushButton* m_pOkButton`, with the marker attached to the type. The matching source file, the UrlOpener alias, the feedback class, the main dialog and the tests are all taking the right-aligned form, `QLabel *m_pIcon`. Probably a formatter setting for pointer alignment is behind this. I only move the `*` and `&`. Names, member order (the comment ties it to the tab order), default arguments and behaviour all stay the same.

The rest of the header still needs a look for any other pointer or reference spellings. The header and the source file must agree on the constructor signature, although whitespace cannot break that. No new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter should leave the file as it is.